The yt-dlp downloader, and the tool lookup it relies on, get their settings from process-wide test hooks. These are the search directories for external tools, the stall limit and the watchdog tick. Tests reach in and flip global state to point downloads at fake tools or to shorten timeouts. That state leaks between tests and cannot differ between two downloads in the same process. I want each download to get its settings from the caller. Tests, the download manager and benchmarks then configure things locally, and nothing global has to be reset afterward.

Today the real yt-dlp test fixture calls Tools::setSearchDirsForTesting in SetUp to restrict lookup to /usr/bin. The merge-cancel test calls it again to put the fake tools directory first. The fake-yt-dlp tests use StallMonitor::setLimitForTesting and YtDlp::setWatchdogTickForTesting to make stalls trip quickly. All of these mutate statics, so one test's choice silently carries into the next unless someone remembers to undo it. YtDlp::download takes only the item, an optional browser and a cancel token, so it has no other way to learn its configuration.

I'd rather pass a value than add reset helpers around the globals. The value is a YtDlp::Settings holding a Tools::Settings (searchDirs), a stallLimit and a watchdogTick, and it becomes a fourth argument to YtDlp::download. A reset in TearDown would still leave the state shared, and it would not help the case of two downloads started side by side. Tools::installCommand also needs the tools settings, because the install hint depends on where tools are looked up. The shared test helper searchFakeToolsFirst becomes fakeToolsFirst. It no longer sets anything; it returns a Tools::Settings with the fake tools directory ahead of /usr/bin, which a test assigns into its own settings.tools.

In this fixture I add a settings member and set settings.tools.searchDirs in SetUp, where the global call used to be. The download helper forwards it. The side-by-side test passes it to both direct YtDlp::download calls. The merge-cancel test replaces its global call with settings.tools = SiteTest::fakeToolsFirst(). One thing to watch: the member is assigned before any download starts, and a download must not outlive the fixture, so it should probably copy the settings rather than hold a reference. That still needs a look in YtDlp.

Elsewhere, DownloadManager has to accept settings in its constructor and hand them to each download. The benchmark builds a YtDlp::Settings pointing at an empty no-tools directory. Tests should pin down that the search dirs given are the only places tools are found, and that the missing-tool failure quotes installCommand for the same settings. They should also check that a short stallLimit and watchdogTick set per test still stop a silent tool while post-processing silence is not treated as a stall.